The "main-window" child role prints its "state shown" line right after form.show() is called, before the event loop has run. A watching test can then act on a window that is not yet really shown or whose desktop is not reopened. The line should only appear once the window has actually appeared.

Today the role builds a TMainForm, calls form.show(), sets up a QSocketNotifier on stdin to take orders, and then prints "state shown" synchronously, before QApplication::exec(). The show call only queues work, so the parent process reading that line may send orders, such as a close, before the form has finished showing or restoring its desktop. That is a race, and it probably explains flaky behaviour in whoever consumes the output.

I want the report tied to the form itself, so I'll connect to a TMainForm::Shown signal that fires from the event loop after the window is up and the desktop is reopened. That signal needs to be added to TMainForm and emitted there, which still needs checking. The connection must exist before form.show() so an early emission is not lost. A test should check that "state shown" appears exactly once, and only after the window is visible.